The update run reaches game files by joining path strings, so if a folder in the game directory is moved, replaced or turned into a symbolic link partway through, writes and swaps can land somewhere else. The run should open the game folder once and reach every file through it. It should also notice when a folder moved underneath it, and report a folder that stands where a file belongs in plain words.

Today the blob cache and the swap take full paths built from the game path plus the relative name. Each call resolves the path again from the top, so another process that renames a folder between steps changes what gets written. GameDir already opens the game folder and can locate a piece's parent folder as a descriptor. I'll pass GameDir and the located place through store_blob and try_blob_cache instead of strings. Some interfaces take only a path, such as the LAN source's temp path, so pinned_path builds "/proc/self/fd/N" plus an optional name. The kernel then goes through the descriptor wherever the folder has moved since.

Two checks help with error handling. linked_folder walks the pieces before the last one with AT_SYMLINK_NOFOLLOW and names the first one that is a link. still_holds locates `rel` again and compares st_dev and st_ino with the held descriptor, so a moved or replaced folder can be reported instead of silently written into. Tests should change folders through a hook that runs before the sources write, on the calling thread. The test for a folder in the way of a file should cover both the cache and the mirrors. It should pin the new message, and it should check that the temporary from the cache path is kept.